The shell call that closes a run of hand-offs is named as if it only collects failures, yet it also makes the shell forget what it learnt during the run, such as whether the browser runs. The wanted outcome is an interface whose name and meaning say plainly that the run has ended. Callers and test doubles should then stop treating it as a harmless poll.

Today the Shell base class offers takeFailedHandOffs(), which its comment describes as returning the failed hand-offs since the last call. In RunningBrowserShell, though, the same call also resets what it knows about the browser, so the next run has to find out afresh whether the browser runs. That makes it an end-of-run signal wearing a getter's name, and anyone calling it mid-run would quietly lose state. So I rename it to endRun() and reword the base comment to say the run has ended, which hand-offs of it failed, and that what was learnt is forgotten. The default still returns none.

Every override and caller has to follow the new name. That covers the forwarding shell that delegates to chosen, RunningBrowserShell, and the place in openRandomWebsites that builds the notice. In this test double, the recording shell, only the name changes. It still hands back and clears its queued failures through std::exchange, and its comment now points to endRun(). Tests should check that failures set on the double show up once at endRun() and that a second call finds them empty.